Every control with a Picture property, this one as well as the image and picture-box controls, keeps its own copy of the picture and its own screen-sized copy. Each one also repeats the same resets, so a control can forget one. Setting a picture should always drop the old renditions and screen copy, and new renditions should always invalidate that copy, the same way for every such control.

This control overrides Picture and ImpostaPicture and holds its own picture_ and a CacheNitida nitida_. IWidth and IHeight read picture_ directly. The image and picture-box controls do the same, and each ImpostaPicture repeats the same three steps: store the picture, clear the renditions, empty the cache. ImpostaRendizioni in the base only calls rendizioniCambiate, so emptying the cache depends on each override remembering to do it. I could keep the overrides and add a shared helper, but the state itself belongs with the Picture property. So I move the picture, the renditions and the cache into ControlloConPicture, make setting them non-virtual there, and leave each control a pictureCambiata hook for its own reaction.

Here that means dropping picture_ and nitida_ and reading sizes through picture(). icona_ and rendizioniIcona_ stay, since they are the control's own pointer image, not its Picture. The implementation file has to follow: the old ImpostaPicture body becomes pictureCambiata, painting goes through the base's disegnaPicture, and hideEvent calls nascostaLaPicture. caricaDati must still keep the old picture when the data is not a picture; that needs a look. Tests should check three things: a new picture clears the renditions and empties the cache, a repeated paint does not raise fatteNitide, and hiding leaves nitidaVuota true.